A few source lines run past the width the rest of the code keeps to. One is the early return in the Win32 `FindFiles` after `FindFirstFileA` fails. They should be wrapped to match the surrounding style so they read and review easily, with no change in behaviour.

In `Win32Platform::FindFiles`, the check for `INVALID_HANDLE_VALUE` and its return sit on one long line. Nearby lines keep to a narrower width. That return maps `ERROR_FILE_NOT_FOUND` from `GetLastError` to `FileResult::Done` and any other error to `FromLastError()`. I am putting the return on its own indented line under the `if`, without braces. That matches how the `do` loop body below handles its single-statement `if`. I keep the expression exactly as it is, so the error mapping, the `\\*` pattern and the clearing of `files` all stay the same. The same tidy-up goes to other long lines elsewhere: a wrapped header comment and split `fprintf` and boolean expressions.

This matters a little more now because the record reader uses `FindFiles` to test whether a folder's parent exists. That caller probably depends on this mapping staying put, so I must not touch it. No new test is needed. The build and the existing platform tests should pass unchanged, and a format check is what confirms the width.